Today the command-line database tool gives no way to move key figures or measures into a spreadsheet, or to load key figures back from one. Anyone who wants to review or correct figures outside the program has to query by hand or type values in one by one. I want an export of the key figures (one line per table and year) or of the measures to a CSV or XLSX file, optionally limited to a year, that never overwrites a file by surprise. I also want a CSV import that checks every line first, lists exactly what would change, and writes everything or nothing.

The tool's main function already dispatches on a command word: there are alias set and unset, a query path that writes through Output, and an update check that reports "is up to date". Errors surface as EngineError and are caught in one place, and the usage text lists each command. Nothing reads or writes spreadsheets yet. The GUI is getting Data-menu entries for the same transfer, so the shared logic should probably live in a Spreadsheet module, with SafeFile for the occupied-file check. The command line should only parse arguments and report, not reimplement sheet building.

I'll add "export kennzahlen|massnahmen FILE [--year YYYY] [--force]" and "import kennzahlen FILE [--yes]". One small parser can serve both commands, because the shapes are close. It takes the sheet name, exactly one non-option FILE, and options that are only valid in one direction: --force and --year for export, --yes for import. Import accepts only kennzahlen. A repeated --year, an unknown "--" word, a second file or a missing file makes the parser return nothing. The dispatch then falls through to the existing handling of bad usage, so I don't invent a second error path.

For export I check the cheap things before touching the database. The year must be exactly four digits, anchored at both ends. The format must be recognisable from the file name; I'm counting on Spreadsheet::formatOf to throw for an unknown extension, which still needs a look. The target must not exist unless --force is given. The message for that case says the file was left untouched. Only after these checks do I open the database read-only, build the sheet and close the database again. The write happens after the close, so a slow disk doesn't hold the database open. The report counts sheet rows, called lines of key figures or measures.

Import must be all or nothing. The file is read and planned against the database. Every fault goes to err, prefixed with the file name, followed by a count and "nothing was written", and the exit status is 1. An empty plan says "No change" and returns 0. Otherwise each change prints as table, year, column, then before → after, and a summary counts changes and rows. Writing then needs consent. --yes gives it directly. At a terminal (isatty on stdin) the tool asks "[y/N]", and only y or yes, in upper or lower case, counts. A pipe without --yes never blocks: the tool says to rerun with --yes. Spreadsheet::apply should do the single transaction; I need to confirm it does.

In main, the output's flush result must not hide a failing status. I return the status if it is non-zero, and otherwise the result of written(). The new includes are for SafeFile, Spreadsheet, QFileInfo, QRegularExpression, optional and unistd.h. The usage text gets both commands described.

Tests should pin down the parser's rejections: import with massnahmen, --force on import, a doubled --year and two files. They should cover export refusing an existing file without --force and replacing it with --force, and a year like "24" or "20245" being refused before any database access. For import, one bad line must write nothing and return 1 with the fault count. Non-interactive stdin without --yes must write nothing. A no-op file must report "No change". With --yes, the database must end up with exactly the listed values.